Command numbers and class ids for the game container are scattered as local constants and magic numbers across its header, implementation, tests and samples, often duplicating each other. They should all come from one shared, named source so values cannot drift apart and call sites read clearly.

Right now the container header defines its own kGameContainerClassId of 14 and a containercmd enum with values such as SetKind 801, Listen 805, Activate 811, Insert 812 and Action 971. Other code in the project duplicates these. The implementation's property sheet uses raw 801, 802, 814 and so on, and it keeps private copies of other actors' class ids and commands, such as kDoorClass 13, kSoundClass 2 and kCmdOpenDoor 768. Each new copy is one more place where a number can go stale. Instead of patching each copy, I will take these from the common command_ids header. Users then write cmd::game_container::SetContainerType, cmd::character::Action, cmd::base::SetPosition, and use the shared *ClassId constants.

Dropping the local enum breaks every containercmd user. That means the implementation, the container tests and the sample scene all need updating, and any other place that still uses these names needs a look. The shared header has to give the same numbers: 801/802 for container type, 805 for listen, 809/810 and 814 through 819 as before, and 14 for the class. TrapProgress 552 and SearchProgress 554 also need a home there, because the front end still gets them. The existing tests should still pass with only their names updated. Sending SetContainerType 2 should still give the Trigger/Spawn/Wire layout, and Action and SetTriggerType should behave as before.